Entry dates such as "2026-03-12" are read in several places: when matching a bank statement against the list, when learning from an edited entry, when explaining an existing match, and in the learning file. Each place reads them a little differently. The same text can therefore count as a date in one step and be ignored in another. I want one reading used everywhere, so that a date written by the program is always read back the same way. It should accept surrounding blanks and reject signs, foreign-script digits and any other layout.

In the matching code, `LijstDatum` trims the cell, requires exactly ten characters with dashes at positions 4 and 7, and hands the three parts to `toInt`. It is probably more lenient than it looks. `toInt` likely takes a leading "+" or inner blanks, so "+026-03-12" becomes year 26. The fixed length also means it rejects a one-digit day such as "2026-03-1". Meanwhile `Uitleg` and `Geleerd` call `QDate::fromString` with `Qt::ISODate`, the learning file has its own byte reader, and `BankPosten` has its own writer. Three readers can disagree on the same cell. The result is that an entry that takes part in `BinnenDagen` or `VasteLasten` can still be skipped by `LeerWijziging`, which reads its date with another helper.

I'm putting the reading in one shared header. `LeesIsoDatum` returns year, month and day for both QStringView and QByteArrayView input, so the byte-level learning file shares the rules without converting to QString. `IsoDag` gives a QDate that is invalid when the text cannot be read or names a day the calendar lacks. `IsoDatumTekst` and `SchrijfIsoDatum` become the matching writers. Replacing everything with `QDate::fromString` would be simpler, but it would not serve the byte reader, and I want the accepted forms stated by us rather than left to Qt. In this file, `LijstDatum` goes away and both loops call `IsoDag`; the `!datum.isValid()` skip stays as it is.

The edge cases a test should pin down: surrounding blanks are accepted, and a one-digit day is accepted. "2026-02-31" parses into parts, but as a day it is invalid. Month 13, day 0 and year 0 are rejected. So are a sign in the year, the day-first form, a "-" used for fixed costs, and an Arabic-Indic digit. The string and byte readings must agree, and every valid day must round-trip through the writer.